The new stream outputs (a PNG file, a local HTTP page and an overlay mode) need the picture exactly as the window shows it, at the page's size. Today the window painter cannot provide that. When it paints at the window's size, the display page holds only the damaged parts it stretched, so reading the page gives a partial or stale picture. There is also no way to tell whether the picture has changed since the last time it was offered. Separately, in overlay mode the semi-transparent label box is blended over the key colour, so it comes out tinted instead of dark.

Right now `OnPaint` records `shown_` as the key the display page holds. When `atWindowSize` is true, it stretches only `windowDamage` into the scaled surface when the key is debug, pulseWholePage or cover. The display page then keeps only the pieces that were assembled for that paint and is not a complete picture. A consumer that wants the picture at page size, such as the stream outputs, has no correct surface to read. Those outputs also throttle by rate, so they need to know cheaply whether anything changed.

I'll add a `pageWhole_` flag and a `pictureSerial_` counter. The counter goes up whenever a paint has non-empty `damage`. The flag is cleared after a window-size paint with damage and set after a page-size paint. A new `PictureAtPageSize` returns an empty result before the first paint. Otherwise, if the page isn't whole, it rebuilds it with `Assemble(key, kWholePage)`, redraws the ticker when `key.ticker` is set and the label when its box is non-empty, then marks the page whole. It returns the canvas, `AspectSource(key.aspect)` and the serial. I could have made every paint assemble the whole page, but that would slow down every window-size paint even when no output is active. Rebuilding lazily costs something only when an output asks.

For overlay mode, `DrawLabel` should first clear the key colour under the box with `ClearKeyOnCanvas` when `OverlayKeyOf(in_.settings)` returns a key. That way the alpha blend darkens black instead of the key colour. The list writer and the city grid cells need the same treatment, and they get it in their own files. Tests should check three things: the serial stays the same for a paint with no damage, a window-size paint followed by `PictureAtPageSize` gives the same pixels as a page-size paint, and the label shade in overlay mode contains no key colour.